When a CSV export of events or records matches nothing in the chosen day span, the tool still writes a file holding only the header and says nothing. A user cannot tell an empty result from a successful one. The export should warn when no rows matched.

Right now Write_Events_Csv and Write_Records_Csv return nothing. They build the header and the matching rows into one string and hand it to Write_Chunk. The caller, the command-line Write_Csv helper, sees only whether writing failed, so it cannot tell a header-only file from a full one. Re-reading the file to count lines would be wasteful, and so would rescanning the history for the span. The writers already decide row by row what goes in, so the simplest path is for each to return the number of rows written below the header. For events that is a count per event that passes the span check. For records it is the size of each included day's Records. The comments in the header also need a note on what the return value means.

Write_Csv then needs a description of what was exported for its message. It keeps the returned count from the write call and warns on err when the count is zero, while still reporting success. An empty file is still a valid file. A test should pin down three things: a span with no events gives 0 and only the header, a span whose days have records returns the exact record total, and open ends count everything.